EncodeTga32 accepts any width and height, but the TGA header stores each side in 16 bits. A side over 65535, or a negative one, yields a file whose header disagrees with its pixel data. Such sizes should be rejected clearly rather than producing a corrupt file.

Right now EncodeTga32 casts width and height to size_t, multiplies them to size the pixel buffer, and writes the dimensions into the 18-byte header. The header fields are 16 bits wide, so a side above 65535 gets truncated there while the pixel block still holds the full count. A negative side becomes a huge size_t and the vector allocation goes wrong. I could clamp or silently truncate, but that still produces a file that lies about its contents. I'd rather throw std::invalid_argument at the top of the function, before anything is allocated, and require 0 ≤ side ≤ UINT16_MAX. Zero stays allowed, since an empty image still encodes consistently.

The header comment needs to state the range and the exception so callers know to check large images first. The writer that goes through OutputFile probably passes the exception straight through, but that needs a look. Tests should pin 65535 as accepted, 65536 and -1 as throwing, and a 0-sized image as encoding to just the header.